Two status bar problems in the main window need fixing. When a notes file cannot be opened (missing, too new or damaged), the progress text of the failed read is still in panel 3 while the error box is up. It should already be empty when the message appears. Also, closing a document leaves the old cursor position, such as "2:3", in panel 0. After a close the panel should read "1:1" like a fresh, empty document.

In `ReadNotesFileReporting`, the switch on `ReadStatus` shows the message box for each failure. Panel 3 is cleared only afterwards, in the `status != ReadStatus::Ok` block at the end. While the modal box is open, the user still sees the progress of a read that has already failed. The fix is to clear panel 3 before the switch, only when the status is not Ok, and to drop the later clear so it isn't done twice. `UpdatePaneEnabling` and `UpdateToolButtons` stay in that trailing block. `CloseDocument` clears panel 3 but never touches panel 0. The line:column text from the memo's last cursor position is left behind. After `panes_->Clear()` and `doc_.Close()` I set panel 0 to "1:1" explicitly. I would rather not rely on a cursor-change signal from clearing the memo, which may not fire or may report the stale position.

Testing when the status bar is cleared requires looking at it while the message box is up. I give the fake platform an `on_message` callback that runs after the message is recorded. In the unreadable-files test I capture `StatusText(3)` there and expect an empty string for every case. For closing, I put two lines in the folder memo, move the cursor to the end, assert "2:3", close, and expect "1:1".